Saving a large project is slower than it should be, and much of the time goes into building the JSON text one small piece at a time. Writing should get noticeably faster with byte-for-byte identical output, compact and pretty alike. Other save code also needs to write JSON values, quoted strings and pretty-layout line breaks straight into a buffer it already holds, using exactly the same escaping, number and indentation rules. A document written in slices must match the one written as a whole tree, and non-finite numbers must still be reported.

Today the `Writer` owns a `QByteArray`, reserves 1 << 20 bytes up front, and builds the text with a `m_out.append` call for every token: each brace, comma, colon, indentation run and escaped character. `take()` then moves the buffer out. The reservation means reallocation is rare, so the cost is not copying. It is the per-call overhead: each append goes into Qt and checks capacity again. That overhead is roughly a third of a save's time, so reserving more memory would not help. The calls themselves have to go.

My plan is to write through a raw pointer. The writer keeps `m_data`, a pointer into the array's storage, and `m_used`, a count of bytes written. A `room(n)` helper grows the array only when `m_used + n` passes its size. It resizes to the larger of twice the current size and `m_used + n + 4096`, then refreshes `m_data`, because a resize can move the storage. The destructor truncates the array to `m_used`, so the over-allocation never reaches the caller. Small tokens go through `put`, which is a memcpy after `room`. `newline` asks for `1 + depth*4` bytes and memsets the spaces, instead of looping over a 64-space literal.

The writer holds a reference to a caller's `QByteArray` and starts `m_used` at `out.size()`, so it appends after whatever is already there. I could have kept it owning its buffer and returned it, but the other save code needs to drop values, strings and breaks into its own buffer between its own bytes. So `write` builds its array, reserves the same 1 << 20, and goes through `appendValue`. Alongside it I add `appendString` and `appendBreak`, each of which builds a short-lived `Writer` over the caller's array. `string` and `newline` therefore become public. Because each writer truncates when it is destroyed, the pretty trailing newline that `write` appends afterwards lands right after the text.

Strings need the most care. At the start I reserve `s.size() + 2` bytes, which covers an all-ASCII string and both quotes. After that I write unescaped ASCII without checking. Whenever a character needs more than one byte, I reserve its bytes plus `end - p` for everything still to come plus one for the closing quote. Escapes need 2 bytes, control characters written as `\u00XX` need 6, and a UTF-8 run needs its encoded length. Keeping that invariant is what lets the plain path skip bounds checks. `number` asks for 32 bytes and passes that bound to `to_chars`, for both the integer and the double branch.

The non-finite flag changes meaning. `write` clears the caller's flag first. `appendValue` only ever sets it to true, so the flag collects results across several slices written into one buffer. `SavedDocument` still checks it after the tree path. The sliced writer elsewhere probably relies on the same rule and needs a look, so that a NaN in any slice still stops the save.

Tests should pin down that sliced output equals the tree writer's bytes in both layouts. The data should include strings with quotes, backslashes, newlines, control characters, mixed ASCII and non-ASCII runs such as an em dash with CJK, empty lists and objects, and deep nesting. Long lists matter too, so the buffer grows several times past its reservation. Another test should confirm that a non-finite number still raises the flag and refuses to encode, and that the text reads back to an equal project.